The demo-file round-trip test tries to cover every kind of answer and field at once. It includes the seed, the level checksum, keyboards, frame checksums and the keyboard and frame-end entries, and all of these are already covered by the recording test. That overlap makes the test's purpose unclear and pads it with checks that another test does. The test should keep only what no recorded game produces: a clock past 2^31, a negative cursor, a close request, a message box's "no", and the colour depth. Its name and a short comment should say what it covers and why.

Today `EveryKindOfAnswerComesBackAsWritten` builds a `Demo` by hand. It sets the seed to 77, the level checksum to 0xdeadbeef, a 640×480×16 mode, one keyboard with `scanCode::up` pressed and one frame with `part[3]` set. It adds a list of entries that includes `keyboard` and `frameEnd`. It then encodes and decodes the demo and checks all of these. Keyboards, frame checksums, the seed and the level checksum also come back through the recording test, which exercises them with real recorded data. So this test is probably duplicating that coverage, and its name claims a completeness that is really the other test's job.

I want this test to pin down only the values a recorded game never yields. Those are a `tickCount` of 4000000000, which is past 2^31 and so checks that the encoding doesn't truncate to a signed 32-bit value; a `cursor` with x of -3; a `gameEvent` of `closeRequested`; a `messageBox` of `Answer::no`; and the 16-bit colour depth. The performance frequency and the two counter entries with repeats and stride stay, because they test the run-length fields. I considered leaving the duplicated checks in place as extra safety, but then the test goes on claiming to cover "every kind", and a reader can't tell which test owns which property. I'll rename the test to `AnswersNoRecordedGameHoldsComeBackAsWritten` and add a comment naming what is left to the recording test.

One thing to watch is that the decoder must accept a demo with no keyboards and no frames, since the trimmed demo has neither. If it rejects that, `decodeDemo` fails with a reason. I should confirm this on the first run. The entry comparison over kind, value, second, repeats and stride stays as it is, and so does the size check.